The test driver's main builds the graphics configuration inline: the two adapter presets (Radeon9700 and RadeonX800 schemes), the 640×480 window, the scheme mask and the input flags. Other test programs need the same standard setup and would have to copy it. Every test should get this configuration from one shared place. The "bad-preset" scenario must still be able to corrupt the second preset. Separately, the driver must follow ScriptOutput.h to its new location under scene.

Right now main fills a static array of two ConfigureGFX presets and a ZeKorbConfig field by field. Each preset gets its dwSize, 32-bit colour in Surfaces[4] and trilinear filtering in wDeviceValue. The schemes are 0x20 and 0x80. The config gets the presets pointer, a count of 2, scheme mask 0xFE, 640×480, background input cooperation (flag 4) and a poll interval of 10. The "bad-preset" scenario shrinks presets[1].dwSize by 8 in the middle of that code. I want all of this in a FillTestConfig helper, declared in a TestConfig header that other drivers can include, so their setup cannot drift from this one. The helper takes the config and the presets array and writes both. That way the arrays stay static in main, which the adapter probably relies on since it keeps the pointer.

The tricky part is ordering. The bad-preset corruption has to run after the helper, or the helper resets dwSize and the scenario silently tests nothing. So I apply it right after the call. A test should check that bad-preset still reaches the adapter with a short dwSize, and that the normal path sees both schemes and the 640×480 mode. The sound config is not touched. The include of script/ScriptOutput.h becomes scene/ScriptOutput.h, matching the other files that now include it from there.